Two things are wrong at the ward station. On a first start, the station receives its PIN (and possibly its ward) from the server only after the bed grid has been built, so the tiles keep using the empty or old values. Also, pressing "Dismiss" on a help call's popup stops the sound only for a moment. The call is still open on its tile, so the next sound check starts the alarm again. A dismissed call should stay visible on its tile but make no further sound, while any other open alarm or call is still heard.

Today `TileSettingsFromConfiguration` copies `fPIN` and `fDepartment` out of the configuration into each tile's `TTileSettings` when `BedTilesInGridOrder` builds the grid. Registration can fill in the PIN later, but nothing pushes that value into tiles that already exist. Recreating the tiles after registration would be heavy and would lose their state. I prefer one shared identity object. The station owns it as `FStation`, passes it through `TTileFactoryContext` into the settings, and tiles read `PIN()` and `Department()` through it whenever they use them. Registration then only has to update the one object the station holds. The settings keep a default-constructed identity so that settings built elsewhere still work. However, the factory context's `Station` defaults to nullptr, and `TileSettingsFromConfiguration` moves whatever it receives into the settings. So `FStation` must already exist when `PrepareBeds` runs, or the accessors dereference null. I need to check where it is created relative to `PrepareBeds`.

For the dismiss problem, the popup's dismiss callback currently takes no arguments. It calls `FSilenceSound->StopSound()` and then `RequestSoundOnAllTiles()`, and every tile that still holds an open alarm or call asks for sound again. The dismissed call is one of those, so the sound comes straight back. Stopping the sound is not the real need. What the station needs is to know which call was dismissed. The callback should therefore receive the GUID, and a new `TMainForm::DismissHelpCall` should walk every grid slot, tell each existing frame to dismiss that GUID (the frame hands this to its state's `DismissCall`), and only then stop the sound and re-request it. That order matters. If the re-request ran before the calls were marked, the dismissed call would restart its own sound. `Frame(slot)` can be empty for a slot, so that case is skipped. A GUID that no tile knows simply marks no call.

Some cleanup belongs with this. `PumpsCount` is no longer a member, so its `hide()` call goes away. `fGlbSoundActive`, `RetrieveBedListActive` and the stored `fTimerSoundOff` have no readers, and `SetTimerSoundOff` becomes a no-op. The end-to-end test helpers also move into a shared probes header so new tests can use them.

Tests should cover the following. After a dismiss, the call is still present on its tile and no sound restarts for it. A second open alarm or call on another tile still requests sound after the dismiss. On a first start, a tile sends the PIN that registration set later, not the empty one from build time.